When another player's playlist points at a track inside a FLAC (or WavPack) that carries its own cue sheet, for example "embedded.flac?2", the listing shows only the file name and the track number. The title, performer and start time that the file's embedded sheet holds never appear. Only sheets that sit beside their audio as .cue files are read. Tracks that point into a sound file with an embedded sheet should be described from that sheet. A track number the embedded sheet doesn't have should still show, named by the file alone.

Today `trackRowsOf` treats any location whose name doesn't end in ".cue" as opaque. It inserts `unreadTrack(name, location->number, false)` and moves on, without reading anything and without asking `keepGoing`. That is why "Image.flac?5" comes out with only its file name and number. A single-file FLAC image whose cue sheet lives in its metadata gets the same bare treatment, even though the titles and offsets are right there in the file. The `.cue` path already reads a sheet once per location, caches its tracks under `MaxCachedSheetTracks` and looks tracks up by number. I want the embedded case to use that same loop rather than a separate branch.

So I plan to add a small reader beside `readSheetEntries`. It takes the embedded sheet bytes via `embeddedCueSheet`, parses them with `readCueSheet`, and builds entries with `sheetEntries`, using the sound file's own name as the file and no sheet name. It also carries over any problems found. In the loop, a flag records whether the location is a sheet beside its files. That flag picks which reader to use and is passed on to `unreadTrack` in place of the fixed value each path used before. The caching, the cap and the `keepGoing` check then apply to embedded sheets unchanged. A file with no embedded sheet yields no entries, so its rows fall back to the file-named unread track as before. The cost is that every non-.cue sound file now counts as one more sheet lookup.

The test needs a real FLAC fixture with a cue sheet inside, copied into the temporary folder. It should pin that "embedded.flac?2" gets title "Two", an empty sheet column and startMs 266. It should also check that "embedded.flac?3", which the sheet lacks, shows the file name and number with no title. Finally, the `asked` count rises from 2 to 4, since Image.flac and embedded.flac are now each looked up once, and the early stop should still return nothing.